When a camera's stream stops by itself, the main window gives no sign of it. This happens when the camera is unplugged, stalls, or reports an error. Its preview keeps showing the last picture as if the camera were still live. The status bar only shows frame rates, and any open settings window keeps showing the old mode.

Users should see which camera stopped and why. They should also see when it comes back. Without this, a frozen preview looks like a working camera.

Today the main frame runs the pump from timer 38 and from NewFrameEvent, and it writes only the frame rates to the status bar from the rate timer. The device interface has no way to say that its stream ended on its own. In the camera code, SampleCB handles a format-change signal but ignores the end of the stream. So the GUI never learns of the stop and keeps drawing the stale frame.

In the header I give the frame a per-camera record of the last stream fault it saw, sized by CameraPositions, plus a WatchStreams method and a helper that builds the status text. WatchStreams runs right after pump_->Run() in both OnFrameTimer and OnNewFrame. I don't want a separate timer or a callback from the streaming thread. The end-of-stream callback should only fire the existing frame notice, so the GUI thread reads the fault itself. Only a change in fault should touch the preview's stopped mark, the status bar and the settings windows' UpdateFields. Otherwise every tick would overwrite the status text.

The frame needs the StreamFault type from the DShow header, which also has to supply the fault enum. Edge cases: an empty camera position counts as None. A camera that comes back gets a "live again" message, unless another camera is still down, in which case its notice wins. The rate timer must append the stop notices, or they vanish within a second.

Tests should pin down these points:
- messages appear only on a change
- the text for each fault kind
- two stopped cameras
- the settings window shows "N/A" while the stream is down